The one-call check entries, both the generic kernel wrapper and the AVX-512 digit-set path, each carry their own special handling for one-byte subjects. It skips building the mode's set and instead tests the digit map, then the extra characters, with a separate vector compare for up to 32 extras. This duplicates work the inline calls already do for one byte. It adds a noinline AVX-512 helper and a shared threshold, and it needs its own per-kernel test sweep. I want every subject length, including one byte, to go through the entries' ordinary path. The inline one-byte handling and its coverage should stay.

Today `CheckWith` returns early when `subject_length < kFewBytesBelow`, which is 2. It selects the digit set and the extra characters and calls `CheckFewBytes`, which tests each byte against the digit map and searches the mode for the rest. Separately, `CheckWithDigits` begins by sending a one-byte subject to `CheckOneByte`. That function compares extras one by one up to `kExtrasCompared` and uses the masked 256-bit compare in `AmongExtras` up to 32. Beyond that it falls back to `find`. So there are two more one-byte implementations beside the inline one, each with its own branches and its own bounds to get right.

I am removing both early returns, `CheckFewBytes`, `kFewBytesBelow`, `AmongExtras` and `CheckOneByte`. A one-byte subject then goes through the same path as any other length. In `CheckWith` that is `kScan` over `AllowedSet`. In `CheckWithDigits` it is the `subject.size() <= 32` branch into `CheckShort` when the extras are few, and the other branches as before otherwise. I could keep the fast path and only share one helper between the two entries. That would still leave a second code path to prove equal to the main one, plus an AVX-512 function with its own `_mm256_zeroupper` to maintain. The inline calls through `CompiledMode` already answer one byte themselves, so the one-call entries gain little from a shortcut of their own. The cost is building the set for a one-byte call, which I accept.

The tests follow. `CheckOfOneByteAgainstEveryByteValue` ran every byte value through each scan kernel only to pin the removed shortcut, so it goes. `OneByteModes` then has a single user, so I fold its modes into `InlineOneByteTest.EveryByteValue` as a literal list. That keeps empty, lower- and upper-case letters, unlettered modes, many extras with a zero byte and high bytes, and a high first byte. The case-sensitive cases still need care: a lower-case letter is itself refused, and `"\x84" "D"` has to be spelled `"\x84"s + "D"` so that every element of the list is a `std::string`. Ordinary-length subjects still meet each kernel in the existing agreement tests.

In `CheckReadsNothingOutsideSubjectOrMode` I drop the `"Rabcdefghijklmnopqrstuvwxyz"` mode. It probably existed to guard the one-byte path reading a long extras list under the Roman digit set. The `"Dabcdefghijklmnopqrstuvwxyz"` mode still covers many extras against a guarded page. The remaining `"R- "` keeps the `expected` rule for `R` meaningful, since a `'1'` is still refused at position 1.